The line splitter carries a per-line field limit. It exists so a reader that wants only a few leading columns does not store millions of field spans for a line full of separators. The loader's own leading-field splitter now serves that need, so the limit is duplicated state inside the general-purpose splitter. Please drop the limit so the splitter always splits whole lines, and move the guarantees that depended on it onto the loader's splitter.

Today CCsvLine::Split stops pushing spans once m_aFields reaches m_nFieldLimit, which defaults to INT_MAX and is set through SetFieldLimit. It also suppresses the single unsplit field when the separator is '\0' and the limit is zero. It skips the trailing empty field once the limit is met. That forces every caller of the general splitter to reason about a mode only the loader needs. SplitLeadingFields already returns string_views for the leading fields, with the whole line at index 0, and it stops after the requested count. I remove the setter, the member, the climits include and the limit checks. Split then always pushes the whole-line field for a '\0' separator and always appends the trailing empty field when the last raw byte is a separator.

The limit test in the CCsvLine suite goes away. Its ten-million-separator case moves to the splitter tests, asserting three entries: the line, then "a" and "b". The fuzzer stops building a limited CCsvLine. Instead it checks that SplitLeadingFields returns at most limit+1 entries, that entry 0 equals the line, and that each entry matches the full split. Any field up to the limit that it didn't return must be empty in the full split. The fuzzer's header comment needs rewording to match.